A connection's coroutine can return while callbacks for its write and its peer watch are still pending and still refer to it. An exception from serving escapes without being logged or closing the socket. When the deadline watch closes the connection, the `||` in `run()` cancels serving, which can cut a running handler short. Idle time also starts only after the handler factory has run. I want each connection to end cleanly: failures are logged and close it, the handler always returns normally, and nothing refers to the connection once `run()` returns.

Today `run()` awaits `serve() || watchDeadlines()`. When `closeIfPastDeadline()` fires, `watchDeadlines()` closes the socket and returns, and the operator then cancels `serve()`. The old comment assumes no deadline is set while the handler holds a request. Even so, the cancellation reaches whatever `serve()` is awaiting at that moment, and `throw_if_cancelled(false)` only turns it into error codes. If `serve()` throws, the exception leaves `run()` with no log and no close. `run()` also never waits for `sent_` or `peerWatchEnded_`, yet its contract says nothing refers to the connection once it returns. An `async_write` completion or an `async_wait` completion may still be queued when the listener destroys the connection.

The peer watch has a second problem. It binds its `async_wait` to `stopReading_`, the same signal the coroutine uses for its own read wait, so the two waits compete for one slot. `stopWatchingPeer()` emits a terminal cancellation and waits. Rather than keep that dance, I'll let the peer watch run unbound. It completes on the next readiness, sets `peerWatchEnded_` first, and does nothing more if the response has ended. Then the next request's read can sit beside it without conflict, and `stopWatchingPeer()` goes away. `watchPeer()` must not start a second wait while one is pending, so it returns early unless `peerWatchEnded_` is set. It also returns early outside `responding`, once the response has ended, or when `pending_` is at `maxPendingBytes`. It rearms only after it actually read bytes. When `readAvailable()` returns nothing, it probably handles end of stream or an error itself, and I should check that.

For deadlines, the watch loops while `closeIfPastDeadline()` is false and the phase is not `closed`. Once it has closed the connection, it waits on a new `served_` event instead of returning, and `serve()` sets that event as its last act. Serving then ends by itself: the close aborts the read, and a running handler is allowed to return. The watch is still cancelled when `serve()` finishes first. Because nothing is cut short from outside, `throw_if_cancelled(false)` is no longer needed, and the `this_coro` include can go.

In `run()` I catch any exception around the `||`, log it through `HTTPServerLog::connectionFailed("serving it", …)`, and call `closeNow({})`. After that, whatever happened, I await `sent_` and then `peerWatchEnded_`. The close aborts any outstanding write or wait, so both events get set, and only then may the connection go. If `serve()` throws, `served_` is never set, but a throw also completes the `||` and cancels the watch, so nothing hangs on `served_`.

Idle time should count from the accept, not from after the factory runs. So the constructor takes the factory, sets the deadline first, and then calls `makeHandler()`. `HTTPHandlerFactory` moves next to `HTTPRequestHandler` so the connection's header can name it. The listener now wraps the `emplace` itself in its try block. A throwing factory still loses only that connection, and it never enters `connections_` because the constructor throws out of `emplace`.

Tests should pin down several behaviours:
- A deadline passing while a slow handler runs closes the connection, but the handler still returns normally and is not cancelled.
- A slow factory counts toward idle time.
- A throwing handler is logged and closes the connection.
- Destroying the connection right after `run()` with a write in flight is clean under a sanitizer.
- A peer that pipelines bytes during a response has its next request read from `pending_`.
- A throwing factory leaves the listener accepting.